The Qt platform layer implements its own random number logic: it turns generator bits into doubles in [0, 1) and seeds from a fixed value or the clock. This should live in one reusable place, so seeded sequences behave the same everywhere and can be tested without Qt.

Today PlataformaQt::Rnd takes a 64-bit value from azar_, shifts it right by 11, and scales by 1/2^53 to get a uniform double in [0, 1). Randomize(semilla) seeds azar_ directly. Randomize() seeds it from the high_resolution_clock count, which is the only reason <chrono> is included. This logic belongs to the generator, not to the Qt backend. Keeping it here means any other backend or a headless test would probably have to copy it, and copies can drift. So I am giving azar_ a small type of its own that does the conversion and both kinds of seeding. PlataformaQt then only forwards to Rnd, Sembrar and SembrarDesdeReloj, and <chrono> can go.

The member's declared type in the header has to change. The new type must keep the current guarantees. Rnd must never return 1.0, because callers probably scale it to pick indices. The same seed must give the same sequence. A test should pin down that seeding twice with one value gives identical sequences and that every value falls in [0, 1).